Leaving a recorded game early currently costs the player the replay their slot already held. When a game is under way with recording to a slot and the player pauses and picks the main menu, the slot's replay file is simply gone afterwards. A game that is abandoned, or cut short by a crash, should leave the slot's earlier replay whole. Only a game that is properly finished should replace it.

Today the recorder writes straight into the slot's own file, here "replay4", from the first frame. Abandoning the game from the pause menu throws away the partial recording, and since that recording is the slot file, the test expects "replay4" to be missing afterwards. Whatever game the slot held before was overwritten when recording began. A crash mid-game probably leaves a truncated file in its place. I want the in-progress recording to go to a separate file with its own name, which I will get from a helper like replay_recording_name(slot). replay_finish then moves that file over the slot file, and abandoning deletes only the side file. I prefer this to buffering the whole game in memory because the block-by-block streaming to disk stays as it is.

The pause-menu test should seed "replay4" with known content before starting the Classic game. While the game runs, it should check that the recording file exists. After choosing the main menu, it should expect "replay4" to still read back as that content and the recording file to be gone. The checks that the game is unpaused, is off the playing screen and is still in record mode stay unchanged. Other tests that measure the file size mid-recording must look at the recording name instead. I also need to make sure the final move leaves the slot file as a regular file. A crash should leave only the side file behind, and the next game should start it afresh.